The logic "show data" window opens at its default size with labels that are too narrow for the values they will display. When the pointer reaches the farthest cell of the largest plane, the position label (coordinates plus PE data name) is cut. So is the PE output label, and so is the internal data label when it holds the longest name. Users lose part of the text they are trying to read. The window should open wide enough to show the largest values whole right away, without the user resizing it or waiting for a pointer move to widen it.

In LogicShowDataWindow::CreateExtraWidgets, the " PE: " output label starts as either ten blanks or "not def.". The position and internal data labels start blank or nearly blank. Their widths therefore follow the initial text, and the form sizes the window around those small strings. The largest texts only arrive later, when the pointer moves over the grid. The farthest coordinate is kMaxPlaneSize-1 on both axes, and it is followed by the widest logic name. At the default size that text does not fit.

I want to reserve the widths up front. For the out label, I reserve room for both kNotDefined and the farthest coordinate pair. For the position label, I turn off XmNrecomputeSize so the label keeps its reserved width instead of shrinking to each new string. I then reserve room for the farthest pair followed by the widest name, using WidestLogicName on that label's font. The internal data label probably needs the same treatment for the widest name. I prefer reserving widths over widening the shell each time a label changes, because the window then never jumps while the user is reading it. The ALogicModifyWindow footer and the external data window take the same approach, so the three windows stay consistent.

The test should build a logic of kMaxPlaneSize by kMaxPlaneSize and open the window at its default size. It should confirm the title gadget reads " PE: ". It should check that each label shows its worst-case text whole in its row, trying every name from LongestLogicNames for the position and internal labels. That means "not def. " and the farthest pair for the out label, the pair plus the name for the position label (measured after peTitle), and the name alone for the internal label. Finally, a screenshot with names of kLogicNameLength 'W' characters lets a human spot clipping that the metric-based checks might miss.